The free filter's "like" on a text field such as Title only ignores case for the letters A–Z. A German seller who types "über" does not find "Über lamp brass…", and a French seller who types "ÉTÉ" does not find "Bol d'été…", because SQLite's built-in LIKE compares non-ASCII letters case-sensitively. Titles in these languages are full of umlauts and accents, so the filter appears to miss rows that are plainly there. "Like" should ignore case for every letter. Accented letters must still stay distinct from plain ones: "uber" must not find "Über".

Today FreeFilter::condition builds a "like" condition for a text field as the quoted column followed by LIKE ? ESCAPE '\', with like_pattern(value) as the parameter. That pattern turns the user's * into %, ? into _, escapes literal %, _ and \, and wraps the whole thing in %…%. SQLite's LIKE folds case only for ASCII. Anything outside A–Z, including Ü, Ö and É, must match byte for byte. The text orders already follow the user's language through in_language_order, so the filter is inconsistent with itself. "<" and ">" respect the language, but "like" does not.

One fix is lower() or upper() on both sides. SQLite's built-ins have the same ASCII-only limit, and ICU would be a large dependency to add. Overriding the built-in like() would change LIKE everywhere, including places like the status queries that may rely on ordinary behaviour. So I want a separate SQL function, folded_like(pattern, text), registered on each connection in Database::connect next to add_distinct_rows and add_language_order. FreeFilter will then emit folded_like(?, "Title") with the same pattern argument. Putting the pattern first follows the argument order SQLite uses for like(). Keeping like_pattern unchanged means the expected parameters in the existing condition cases stay exactly as they are, and only the SQL text changes.

The function has to get the details right. It folds case for every letter, not only ASCII. It never strips accents, so "über" does not match "Uber". It treats _ as one character rather than one byte, since é is two bytes in UTF-8. It treats \ as an escape that makes the next %, _ or \ a plain character. It backtracks across %, so "%aab%" finds "aaaab". It matches the whole text, so "ab" does not match "abc". Those cases belong in a database-level test that runs on every connection, because the function is registered per connection. I also need to look at how NULL titles behave. The old LIKE yielded NULL and the row dropped out, and the function should do the same.

One cost is that a user function cannot use an index the way LIKE sometimes can. A %…% pattern never could use one, though, so nothing is lost.

In this file, four of the existing parameterised condition cases change their expected SQL to the folded_like form, with the same bound values. I will also add a FreeFilterFolded suite built on ViewsTest. It rewrites the titles of four seller rows, chosen by the suffix of their item, to German and French titles plus one plain "Uber" title. It sets book.context().locale to German or French and shows bob99's Auctions in Progress. Then it applies a Title "like" filter and checks exactly which items are shown, and that no prompt appeared.

The suite has nine cases. Lower and upper umlauts find "Über" and "Östlich". Upper and lower French accents find "ÉTÉ" and "été en grès". A starred pattern, "GRÈS*ÉMAILLÉ", spans words. "ÜBER" under French finds only the umlaut title, which shows that folding does not depend on the locale and does not drop accents. "uber" under German finds only the plain "Uber eats bag".